Every CSV the program writes should follow one documented format, and `convert` should be able to read that format back. Today the exported spreadsheet file uses one header while other CSV outputs use another. A single "Temp" column mixes °C, °F and dew-point values. The logger's time can be turned into a date by spreadsheets. A reading whose text is not a number is quietly left blank. The export should give each kind of value its own column and keep the logger time as text. It should tell the user how many values could not be written as numbers.

Right now the export writes a header of Received, Received (local time), No, Time, %RH, Temp, Unit and Dew point. The received time has no milliseconds, and the logger time is written bare, like 10:20. Temperature and dew point share the single Temp column, and its meaning hangs on the Unit and Dew point cells beside it. The other outputs use a different header (time, logger_time, humidity, temperature, unit, dew_point, name), so there are two dialects. Neither one can be fed back into `convert`. Someone charting Temp in a spreadsheet gets dew points, Celsius and Fahrenheit all on one axis. The bare "10:20" is also likely to be reformatted by the spreadsheet as a time of day.

I am settling on one layout: time, local_time, no, logger_time, humidity, temperature_C, temperature_F, dew_point_C, dew_point_F, unit, dew_point, name. A reading's number goes in exactly the column its unit and mode call for. So the test's Fahrenheit dew point of -1.5 lands in dew_point_F, and temperature_C stays null when read back. The logger time becomes a quoted formula, ="10:20", so spreadsheets keep it as text. The awkward case is a time text that itself holds a quote and a comma. The inner quote doubles for the formula, and then every quote doubles again for RFC 4180. The expected bytes for that row pin the result down exactly. Timestamps gain milliseconds in both the ISO and the local column.

The other change is where the numbers come from. For a record taken from the logger, the measurement is the truth, and its texts are ignored. The new test gives a row the texts "45,3%RH" and unit "?". Its measurement says Fahrenheit with tenths 453 and 712, so the line must read 45.3 and 71.2 under temperature_F. A record opened from a file has only its texts, and they must be read strictly. "abc", "0x10" and "1e5%RH" are not numbers. "23.4" with a unit of "NULL" cannot be placed, because nothing says which column it belongs in. Those four are counted, and each cell is left empty. Dashes ("--,-") and NULL are absent readings, not failures, so they are not counted. An unknown unit leaves the unit and dew_point cells empty too, while "#" reads as °C, not dew point.

So the export call gains a way to report that count, and the counting has to be reachable per line so the test can drive one row at a time. I will pass an empty value for the extra argument the export now takes. Judging by the name column, it probably carries a logger name, but I still need to check that. The normal export case must report zero.

The Python read-back check currently relies on locale.atof under de_DE.UTF-8. That needs the German locale installed on the test machine, which is a fragile dependency. Swapping the comma for a point before float() tests the same thing without it. The number conversion now spans columns 4 through 8 instead of two columns. The assertions move to the new indices, and the logger time is checked as the formula text.

Beyond this file, the header comment has to describe the dialect. The read-format tests need the new CSV shape with BOM and milliseconds. The convert tests need a round trip through the CSV and back. `convert` must also fail with a message giving the count of values that are not numbers. It should refuse CSVs of another kind.